An axis scale picks its value-to-pixel conversion by switching on the TZyAxScaling enumeration. That ties the scale map to the enumeration and its error path, and it leaves the per-scaling math sitting in the map's header rather than with each scaling. Each scaling (linear, logarithmic) should supply its own conversion to the scale it builds, so that the map no longer needs to know the enumeration. Behaviour must stay exactly the same.

Today AxisScale carries a Scaling value, and ValueToPixel goes through TransformOf(Scaling). The header has inline LinearValueToPixel and LinearSteps next to the log conversion. A scaling outside the enumeration raises "Axis scaling not supportet" at conversion time. The linear half is moving out: its unit now defines LinearValueToPixel, LinearPixelsToValue and a batched FiniteToOffsets. The header now declares an AxisTransform of three function pointers, and ScaleOf takes one. So in the log unit I need the matching trio and an exported LogTransform, and BuildLogTicks has to pass it to ScaleOf. I keep a table of function pointers rather than a virtual class or the switch, because the header already fixes that shape and the scale stays a plain copyable value.

For the log conversion I keep the old behaviour. A value that is not above zero, which covers NaN and anything at or below 0, goes to DirectedOffset(-1.0), one pixel beyond the Start end, as the header comment says. Otherwise the offset is (log10(Value) - LogStart) / ValuePerPixel. The inverse is Exp10(Pixels * ValuePerPixel + LogStart). I write it as !(Value > 0.0) so NaN falls into that branch. The batched form can simply go one by one through OffsetsOneByOne, since log has no SIMD path. Other callers of ScaleOf, and whatever still reads Scaling, still need a look. Tests should pin log offsets for 0, negatives, NaN, and huge and tiny values, and check that the ticks come out the same as before.